Faces that cross themselves, or that have too many corners to look for ears in, are quietly cut into fans, which gives wrong polygons. Such faces should instead come back with no polygons and an outcome saying so, and the fuzzer must keep that report consistent.

Right now the fuzz harness takes whatever `GamePolygons(face, welded, 15)` returns as a plain range. It checks that each polygon has between 3 and 15 corners and that every corner indexes into `welded.points`, then moves it into `polygons` for `ConnectPolygons`. The ear cutter is changing. It will walk a ring of corners, drop collinear corners, and return nothing for a self-crossing face instead of falling back to `fans`. The old `kMostEarCorners` limit of 64 goes away. So `GamePolygons` will probably hand back the polygons together with an outcome saying whether the face was cut, and the harness has to read both.

I'll keep the result in a local and trap when the outcome and the emptiness of the polygon list disagree. A face reported as cut must yield polygons, and a face that was not cut must yield none. The outer loop needs braces now that it has more than one statement. The existing corner checks stay as they are. One edge case still needs a look: a face whose corners all lie on one line, where every corner may be cut away with nothing. It must be reported as not cut, or this check fires. The fuzzer pins that invariant down across hostile inputs.